The receipt and payment entry dialog has no way to record how a bill was settled, such as a transfer cheque or a wire transfer, or that settlement's reference number. Users need to enter both, see them again when revising a bill, and have them stored with the bill.

Today the dialog header declares fields for voucher, description, date, amount, payee and, for payments, the payee's bank details. There is nowhere to put a way of settling, even though the bills table probably has Fsettle and Fsettleno columns. The settlement way comes from a fixed list, so I'm adding a QComboBox for it, with an empty first entry meaning "not given". The number is free text, so it gets a QLineEdit whose width comes from the Fsettleno column. I'm declaring both in the header with a forward declaration of QComboBox, the same way the other widget types are declared. The header comment should mention the settlement too.

In the source, both widgets go between amount and payee, in the layout and in the Return-key focus chain. form() carries both values into BillForm, which needs new fields, and the save rule must write them. When revising, fillFromCurrentRow selects the stored text. If the text isn't in the list, findText returns -1, so I clamp it to the blank entry. After saving and starting the next bill, the way stays because it is usually shared, but the number clears because a cheque's serial belongs to one bill. Tests should cover the focus order, that the way is kept and the number cleared, the stored column values, and loading both fields when revising.